The font-subsetting test file does not match the layout the project's code formatter produces. A formatter pass across the sources would rewrite it, and that churn would bury real edits in reviews. I want the file's layout to match the formatter's output, the same as the other files being brought into line now. The tests must keep exactly the same rows, row names, values and checks. Nothing about what they verify should change. Only the layout should.

The data functions `subsetKeepsExactlyTheUsedOutlines_data` and `damagedFontsAreRefused_data` each build rows with `QTest::newRow(name) << a << b`, all on one line. The formatter breaks a stream chain wherever one string literal is streamed straight after another. So it puts the second value on its own line, aligned under the first `<<`. In `subsetKeepsExactlyTheUsedOutlines`, the `pdf::subsetTrueTypeFont` call currently breaks inside the argument list. The formatter prefers to break after the `=` and keep the call, with its lambda, on one continuation line, which fits within the column limit.

I take the formatter's output as it is. I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look, or pad them by hand. Both would go stale and set this file apart from the rest of the tree, which is also being reformatted. Some of the other files in this batch carry real changes: relative text moves, cheaper kerning lookups and a different deflate level. Those stay separate in intent. This file gets layout only. The accented-letter literal has to stay byte-for-byte the same, so the editor must keep the encoding untouched.

Nothing needs a new test. The check is that the suite compiles and the same rows run under the same names with the same results. That includes the size bound on the subset, the reread validity, and the three damaged-table messages. Running the formatter over the file again afterwards should leave it unchanged.